Pasting into a frequency or code box, whether a grid cell or the side panel's boxes, does not work well. A paste longer than the box has room for is cut off to fit, so "157.01234" becomes "157.0123" and is then refused with a beep when the user leaves. A value copied with a trailing newline or a leading blank does not go in cleanly either. A paste, a drop or a middle click should go in whole or not at all. Blanks, tabs, CR and LF at its ends should be ignored. A refused paste should leave the box unchanged and silent, so no partial value is made from it.

Today the panel's frequency and code boxes take pasted or dropped text as it comes, up to their length, and judge it as the grid's cells judge typed text: a frequency on leaving, a code at once. The existing panel case shows the effect: dropping "157.01234" into the receive frequency box leaves "157.0123" in the box, and leaving the box then beeps and restores "157.0000". The user never typed "157.0123". It is a fragment of the clipboard, made into a value only because the box ran out of room. The same holds for a paste into a selection that is too short. Replacing the first three characters of "157.0000" with "146.5250" cannot fit, and clipping it would mix two frequencies.

So I want the rule to sit where text from outside enters a box with a form. The box trims blanks, tabs, CR and LF from both ends. It then accepts the rest only if it fits in the room the length limit leaves after removing the selection, and only if the resulting text still keeps the form. Otherwise the box keeps its text and makes no sound. The companion TextBox test describes exactly this contract and notes that Paste has still run, so the grid cells, the panel boxes and every route (Ctrl+V, Shift+Insert, the context menu, drop, middle click) share one behaviour. Putting this in each editor's own handler would mean four paste paths to keep in step. Letting the check on leaving catch bad pastes is what produces the clipped values and the surprise beep.

Trimming matters because values copied from a listing or a spreadsheet often carry a newline or a tab. " 146.5250\r\n" into an emptied receive box should show "146.5250". "\t146.5250 " over the whole transmit cell should change only the transmit frequency. " 017\n" into the receive code box should give 017, saved for both sides. Trimming applies only at the ends. "12\t7x" still has a tab and a letter inside, so it is refused whole, in the code box and in the code cell alike. A lone character the form refuses, as in "146.5x", is refused the same way.

Edge cases to pin down: a paste that would fit only if clipped ("146.52501" over the whole field), a paste that would fit only if the selection were larger, and a code box emptied first and then given "1234". That last one must stay empty, and typing "5" afterwards must save as 005, which shows the refusal left no residue. After each paste I check that the box and its cell show the same text and that the beep count has not moved, both after the paste and after leaving the box. I also check that the cursor really moves to the next row, so the check on leaving has run on what went in.

The old truncation case has to go from the panel test, and its comment needs rewording. It should say the boxes take what goes in whole and judge it on leaving, and that a paste with a character no code holds leaves the box as it was. I add a separate test for the refused-whole cases across cells and panel boxes.

The middle-click test should follow the new rule too. The transmit code cell should get "\t12\r\n" rather than a CR in the middle, and a transmit frequency with a leading blank and a trailing CRLF should be added. Since middle click runs the box's own paste, those values must land the same way the other routes land them. For the receive frequency box I add "5x", expected not to go in, so middle click is shown to refuse whole as well.